The verse benchmark only measures the warm case. Words repeat across the verse set, and each thread remembers every word it has already syllabified, so steady-state runs hit that store. Nothing measures how fast a verse is processed when none of its words has been seen, as with a text of words that never repeat. That cost is wanted in the benchmarks.

Today ReclamaPalabra keeps a thread_local unordered_map from each word (taken with its two neighbouring characters) to its Fragmento. It is declared inside the function, so nothing outside can reach it. BM_ProcessVerso cycles through Versos(), and after the first pass every lookup is probably a hit, so the benchmark mostly times the cache. I want a companion benchmark that clears the memory on every iteration. For that, the map has to be reachable. I'll hoist it into a Memoria() accessor that still holds a thread_local map, have ReclamaPalabra use it, and expose a static CAlgoritMetrova::ForgetPalabras() that clears it. A comment in the header will mark it as meant for measurements.

The new benchmark calls ForgetPalabras, builds a fresh CAlgoritMetrova, and processes versos[i] with the same arguments as the warm one, false and 5. It wraps i round the set and reports items processed per iteration. The clear stays inside the timed loop, so its cost is part of the number. That seems acceptable, because the cleared map is small, holding only one verse's words. I'd rather not add a switch that disables memoisation in the real code path: clearing from outside leaves production behaviour untouched. Clearing only affects the calling thread, which suits a single-threaded benchmark. Clearing also invalidates any Fragmento references held from earlier calls, so it should never run while a verse is being processed.